Turning one catalogue row into an app entry has no test of its own. Today nothing checks that a full `AppList` row fills every field of the resulting app correctly. That includes a NULL version coming out as empty text and a negative counter being kept as it is. Nothing checks the failure case either: when the table lacks columns, the error should name the first missing column in table order, so two setups missing the same columns always give the same message. This matters because catalogue schemas drift, and a wrong field or a shifting error message would go unnoticed.

The row reader tests already cover single typed reads and the "Column 'X' not found." failure for one missing column. The step above that has no coverage: `readEntry` takes a `RowReader`, an id and an icon and builds an `App`. I want a data-driven test that recreates `AppList` with `db.recreateAppList` and inserts one row with id 9 and a NULL version. It selects `*` over a fresh `CatalogueConnection` and compares each getter. The id and the icon image are passed in rather than read from the row; the icon column holds a URL. So I check that the icon size matches the image I supplied, not anything parsed from the row.

The failure case needs a table that really lacks columns. Dropping columns with `ALTER TABLE ... DROP COLUMN` after the insert is simpler than building a second schema. I drop `Webpage` and `Size`, listed in that order on purpose, and expect the message to name `Size`. In the row, `Size` comes before `Webpage`, so the test checks that `readEntry` stops at the first missing column in table order, not in the order the test lists them. If the function currently reads fields in some other order, it probably needs to be put in table order so the message stays the same every time.

The test body catches `Failure` and compares `message()` to the expected error. It then asserts that an app exists exactly when no error is expected, so a silent partial success or an unexpected throw both fail. In the success row I pin down the edge values. The NULL version must compare equal to a default `OptionalText`, and the counter must come back as -3, not clamped. The remaining text fields must match exactly. Two new slots, `entry_data` and `entry`, need declaring.